In the import transactions window, nothing tells the user how many of the listed entries are ticked. "Select All" also overrides entries that are held back on purpose: already imported, possible duplicates, and records that move no money. The window should show a count such as "3 of 5 selected". "Select All" should reflect the real selection, and a click should leave held-back entries as they are.

Today "Select All" is a plain two-state box. Its clicked handler passes the box's own checked value to m_session.SetSelectAll, so the box shows what the user last clicked, not what is actually ticked. After the user ticks or unticks single rows, the box no longer matches the list. I'll keep the box's state in a member, m_selectAllState, starting at Qt::Checked. A showSelection() method will work out the ticked count and the matching state (checked, unchecked or partial) and refresh the count label next to the box. The click then selects every entry not held back, or none when the state is already Checked.

For the count I'll add a plain-text QLabel, laSelectedCount, beside ckSelectAll. The held-back rule probably lives in the entry's HeldBack(). Still to check: that showSelection runs after every tick change, after every reload, and after a date-order reread. When it sets the box it should block signals, probably with QSignalBlocker. Tests should pin down the label text, the partial state after a single-row change, and that a click leaves possible duplicates unticked.